The gphoto backend's poll loop handles file-added events and ignores every other camera event. Changes made on the camera, such as mode switches, battery status changes or changes through the camera's own UI, never reach the application. It should receive them as camera events, with the settings list kept up to date.

Poll gets an event from libgphoto2 and resets the failure count. Only GP_EVENT_FILE_ADDED with data goes on, to become a downloaded photo. libgphoto2 reports the other PTP events it does not interpret as GP_EVENT_UNKNOWN, with a text payload. Those are dropped now. So I add a branch for GP_EVENT_UNKNOWN with data. It turns the text into a code and a parameter through CameraEventOfText, probably a helper from the registry or transfer side that still needs a look. Then it queues the event under s.lock the same way other events go. I copy the text with strnlen and a 256-character cap, so a payload without a terminator cannot run on, and I include cstring for that.

The camera mode and the remote mode change which settings the camera lists. So for prPTP_EVENT_CHANGE_BATTERY_STATUS and prPTP_EVENT_CHANGED_BY_CAM_UI I call LearnProperties before queueing, outside the lock. That way the list is already fresh when the application reacts. Text that CameraEventOfText cannot parse is ignored, as before. A test should check three things. A recognised unknown-event string queues the right code and parameter. The two mode-related codes re-learn properties. Unparseable text queues nothing.